When you go back to a question you already answered on the click picture, the recorded answer stands but its marks are not shown. Right-click undo, Delete and Backspace then do nothing. The user cannot withdraw that answer. An undo on the bare picture should clear it.

Right now the right-press branch of pressAt (when rightPress_ is TakesLatest) and the Delete/Backspace case in keyPressEvent both call board_.removeLatest(). They only refresh the pins and emit marksChanged when it returns nonzero. When I revisit a question, the board is empty while the exam still holds the earlier answer. removeLatest finds nothing to take, so no signal goes out and the stored answer is never taken back. I'll put both paths into one helper, takeLatest. It always calls showPins and emits marksChanged, with a comment explaining why the signal fires even when nothing was removed. I'll also widen the marksChanged comment in the header to say the signal can also mean an undo was requested.

The signal will now fire even when nothing was removed. Listeners will probably re-read the marks, and for an empty board that reading is harmless. I still need to check that the exam's handler treats it as clearing the answer and doesn't do anything costly. The test should go back to the solved question and check that no marks are shown while exam->marks() still equals solvedMarks. Then it should right-press the picture and check that the marks become markedSlot(0) and styleSolved() is false.